Two progress bars are drawn separately today: the batch commands print "[====>   ] 3/10 name" and the engine job prints a percentage bar. They duplicate the bar-drawing code and behave differently. The goal is one shared progress display used by both, so they look and behave the same.

Right now the command code has a free function, ShowProgress, that draws a bar with done/total and a file name shortened to 30 characters (a "..." prefix plus the last 27). The engine job has its own TProgress class in an anonymous namespace. TProgress checks platform::IsTerminal(2), waits 500 ms before it first draws, treats a total below 1 as 1, caps the fraction at 1.0 and ends its line with a newline in its destructor. ShowProgress does none of that. It divides by total with no guard and draws even when standard error is not a terminal. The width formula, clamped between 10 and 40 columns and based on TerminalWidth() - 40, and the "=...>" fill are copied in both places.

I will move this into one host progress header that the command sources and the engine job include. Then I will remove ShowProgress from here and from its declaring header, and remove TProgress from the engine job. Each caller of ShowProgress in the stretch and apply batch paths still needs to be checked and changed to use the shared type. A test should cover: a zero total does not divide by zero, the bar is full with no '>' when done equals total, the width stays between 10 and 40, long names are shortened, and nothing is drawn when standard error is not a terminal.